Code outside the edit description cannot learn what a sheet calls a given cell. It needs the row's heading (with the table's name) or the setting's label, and the column's heading, in the sheet's own words. It also needs to know whether the row belongs to a table of rows or to a page of settings. Without this, it cannot name a cell the way the user sees it.

Today the words for a cell are worked out only inside the source file that implements DescribeEdit. There, RowHeading and ColumnHeading sit in an anonymous namespace and feed the name of an edit step. Callers who only want a cell's headings, with no edit and no popup command, have no way to ask. Exposing those helpers as they are would leak the category argument and the sheet's internals. So I am adding one small function, HeadingsOfCell, declared in the header. It reads the cell's category once and returns the row and column headings. It also returns in_table, which is true when PositionCategoryOf(category) is not kPosNone.

The cell must lie on the built sheet, because the function reads Cell(col, row) directly. Either heading may come back empty when the sheet shows none. The function only reads cell texts and changes nothing. GridCell is only forward-declared in the header, since it is used by value only in the declaration. A test should pin down three cases: a channel-plan cell gives its table heading and in_table true, a settings label gives in_table false, and the headings match what DescribeEdit reports for the same cell.